When the system's sound output goes away during playback (the sound server is killed or suspended, or the device is unplugged), the player treats it like a broken media file. It reports an error and stops, and it has no way to notice when the output comes back. Instead, the player should be able to keep going in real time without sound while the output is gone. It should learn cheaply, without blocking the user interface, when the system output takes sound again, so playback can return to it soon after the output is back.

In this file, audio renderers get their final sink from MakeOutput. Under OutputLock it reads OutputKind and OutputRecording, then builds one of three sinks. Record gives an appsink feeding the recording. Discard gives a fakesink with sync on, so time still passes in real time. Anything else is treated as System. There is no state for "the system output is lost, so play into nothing for now". The only way to go quiet is to switch the kind to Discard, and that would also erase the difference between a choice the user made and a failure.

I want a separate flag, OutputSilent, kept under the same mutex. MakeOutput reads it alongside the kind and builds the synced fakesink when the kind is System and the flag is set. Record and Discard do not change. A setter and a getter expose the flag. Because it is read only when an output is built, it affects renderers made from now on and leaves a running pipeline alone. That matches how SetAudioOutput already behaves. The playback layer probably rebuilds the graph after it signals the loss, and the other files route VFW_E_NO_AUDIO_HARDWARE to an OutputLost signal instead of Error.

The harder part is knowing when the output is back. I can't block the UI thread waiting on a pipeline, so LookAtSystemOutput is a small state machine polled from the UI thread. The first call builds a private pipeline and sets it playing, then returns -1. The pipeline is audiotestsrc with the silence wave, a capsfilter forcing F32LE at 48000 Hz in stereo, and an autoaudiosink named "output". Calls return -1 until 600 ms have passed since the look started. After that, the next call queries the position and requires at least 200 ms. It then checks whether autoaudiosink settled on a sink whose factory name starts with "fake", because autoaudiosink falls back to one when there is no sound server and its position would still move. That answer comes back once as 1 or 0, and the pipeline is torn down so the next call starts a new look.

I chose a real probe over simply building the full graph again and waiting for an error. A failed rebuild costs far more and produces an error message every time. I also chose to wait for the position to advance rather than just reach PLAYING, because a suspended server can accept the state change and still not consume any audio.

Some edge cases. If the kind is not System, the function returns 0 right away, since that output was chosen, not lost. If any element fails to create, I release each non-null one with ref_sink plus unref, because they are still floating, and return 0. The sink check iterates the sinks of the bin that autoaudiosink creates, and the graph's OutputSilent uses the same test on the renderer's "output" element. The function is not thread-safe, since LookPipeline and LookStarted are plain globals, so the header should say it is for the user-interface thread only.

A test should cover three things. First, a System output with the silent flag set plays in real time into a fakesink, while Record and Discard stay as they were. Second, the look answers -1 until its window ends, then answers exactly once. Third, with a private sound server suspended and resumed, the look answers 0 while the output is suspended and 1 after it returns. A soak run with periodic suspensions should also measure how long after each return the tones are heard on the output again.